Only the tunnel's "data" frames respect the bound on the session's outgoing queue. The other replies ("res", "end", "error", and the WebSocket relays' replies) are queued at once. When the hub stops reading, many short requests can still push the queue far past 8 MiB, one reply at a time. Every kind of reply should respect the same bound. Each should wait for room before it is queued, and should be dropped quietly if the request is aborted meanwhile. That way memory stays flat against a slow or unresponsive hub.

Today the header defines `hub_queue_limit` as 8 MiB. `wait_for_hub_room` lets a task wait until the session's queue holds at most that much. Only the data path uses it: `DataFrames` starts no new chunk while the queue is over the limit, and `next_chunk()` waits for `hub_queue_resume`. `proxy_request` sends "res" and "end", and `tunnel_request_task` sends "error", straight through `send_to_hub` with no wait. Each reply is small. But the registry lets many requests run, and every one adds a "res" and an "end" whatever the queue holds. So a hub that takes nothing lets the queue grow without bound, and with it the spare buffers that the static_assert only sizes for the bounded case.

I want one awaitable, `send_when_room`, that awaits `wait_for_hub_room` and then calls `send_to_hub`. "res", "end" and "error" go through it, and so should the relays' replies. With no session the wait returns at once and the send drops the reply, as before. An abort during the wait ends the coroutine before the send, so nothing goes out. I don't make `send_to_hub` itself wait. Refusals are answered from the session's dispatch via `refuse_request`, and that path must not block: the session would stop reading. Those refusals stay immediate. They are bounded anyway, because the session reads one request at a time and none while its queue is full.

Making "res" wait changes what `DataFrames` may hold before `open()`. Today `full()` lets the frames waiting before open add up to `hub_queue_limit`. That was harmless while "res" left at once. Now "res" may wait a long time, and those bytes would sit on top of a full queue, doubling the bound. So before open I let exactly one frame wait: `full()` returns true as soon as `waiting_` is non-empty. The transfer then holds until "res" has left. The comments on the class and at the top of the file need to say this. They should also say that the registry bounds the requests held, since that bound is what keeps the waiting replies themselves finite.

I move `hub_queue_limit` out of this header to where the spare buffer sizes live, probably `util/spare_buffers.h`, since the session and the spares assertion depend on it too. The static_assert tying `spare_message_bytes` to the limit goes along with it. `hub_queue_resume` stays here, derived as half the limit. I still need to check every other include of `hub_queue_limit`, and the relay code that sends its own replies.

A test should put the tunnel against a hub that completes the WebSocket handshake and then never reads, with a small receive window so the TCP buffers fill quickly. It should then fire many short requests, and also failing ones, so each yields "res"/"end" or "error". The queued bytes must stay within `hub_queue_limit` plus about one message. It should also pin down that a request aborted while its "res" waits sends nothing, and that without a session nothing waits.